Pictures straight from cameras and scanners do not make it into PDF output. JPEGs with a large APP1 (EXIF-style) segment ahead of the frame header, and TIFFs in "MM" big-endian byte order, should be read for size, coding and colour, just like the other pictures.

The header declares `ReadJpegInfo`, `ReadPngInfo` and `ReadTiffInfo`, with `ReadImageInfo` choosing among them by the upper-cased extension. The fixtures so far are plain JPEGs and little-endian "II" TIFFs. I suspect the readers lean on that in two ways. The JPEG path probably fails to reach a frame header that sits thousands of bytes in, behind a big APP1. The TIFF path probably assumes little-endian order. I still need to check both implementations. The fix belongs in the readers, which should honour the byte-order mark and walk segments by their length fields. Special-casing camera files would be the wrong approach. In the header I only expand the comments, labelling each reader with its name (Pdfjpeginfo, Pdfpnginfo, Pdftiffinfo, Pdfimageinfo), though the reason for that naming is unclear.

The test helper `WriteTiff` needs a big-endian option. In "MM" order, a single SHORT value sits in the first two bytes of the value field, so it has to be shifted rather than written as a plain 32-bit number. The tests should pin down two new cases. The first is a 3×5 RGB uncompressed "motorola.tiff" read as three components. The second is a 9×4 JPEG with a 3000-byte APP1 spliced in after SOI (its length field is 0x0bba), still read as DCT, RGB and three components.